When a recording's picture or sound stream still shows no parameters after the longer second probe, the run reports it as left out with "could not be read within the first minute of the recording". That wording is incomplete: the second probe also stops after at most 64 MiB, so on a high-bitrate file it may give up well before a minute. The wording can also drift from the real limits, which only the input code knows. The report should state both limits correctly and stay tied to them. The note on how command-line probe limits interact with the longer probe should also be accurate.

Today the second-probe limits, kLongProbeUs (a minute of media) and kLongProbeBytes (64 << 20), live in an anonymous namespace in this file. When `longer` is set, open_input raises ic->max_analyze_duration and ic->probesize to at least those values with FFMAX. probe_further_when_needed logs "reading up to %d s" computed from kLongProbeUs. The code that reports a stream as left out, tell_streams_left_out, cannot see these constants. So it hard-codes "within the first minute" and says nothing about the byte cap, even though the probe can stop on bytes long before a minute of a heavy stream.

I will move both limits into the shared header next to the other input.cpp declarations, under the names LONG_PROBE_US and LONG_PROBE_BYTES, and point every use and comment in this file at them. I could build the left-out message at run time from the values. But account_stream_left_out takes a plain string, and two static strings are simpler than managing a formatted buffer's lifetime. So the messages stay fixed text ("first minute (at most 64 MiB)"), and a static_assert next to them checks that the constants are still 60 * AV_TIME_BASE and 64 << 20. If anyone changes a limit, the build stops until the wording is updated. The info log here keeps deriving its seconds from the constant, so it needs no such guard.

The comment in open_input also needs correcting. The FFMAX runs on a fresh context before the open, so it only lifts the library defaults. Probe limits given on the command line arrive through `options`, and the open probably applies them afterwards, over these values. A user's explicit analyzeduration or probesize therefore wins, in either direction. The old comment, "stays as it was set", hints at a check the code does not make. I will reword it to describe what actually happens. I should confirm that the options really reach the open after these assignments.

Other things to check: the header must already have AV_TIME_BASE defined before the new constexprs, and no other file may still use the old k-prefixed names. A test should check three things. A file whose stream lacks parameters logs "reading up to 60 s". When the longer probe also finds nothing, the left-out report carries the new text with "at most 64 MiB". An explicit -probesize on the command line still governs the longer probe.